The desktop tests for the setup window and the main control screen each carry their own copy of the same helpers. One restores the application's palette and font when a test ends. One records where every named control sits and which font it uses. The dark-theme check, which compares each text's colours against the light theme and requires readable contrast, is also written out twice. The copies can drift apart, and a failure message in the setup window test names only the control, not the colours it found. I want one shared version with clear failure messages.

Today the setup window test defines a local DesktopTheme struct. It remembers QApplication::font() and, in its destructor, resets the palette to the style's standard palette and puts the font back. The same struct appears word for word in the main screen test. Both files also have a geometryAndFonts function that walks findChildren, skips unnamed widgets and those named with the "qt_" prefix, and maps each name to "x,y wxh fontkey" relative to the window. The only difference is that one takes a reference and the other a pointer. The dark-theme loop is duplicated too. It checks that the sizes match, compares names, compares text and background to the light run, and checks kit::contrastRatio against kit::kReadableContrast. The setup test reports only the name on failure, while the main screen test adds the colours when contrast is too low, so the two already diverge.

The DesktopLook module already gives both tests windowColours and everyColour, so it is the natural home for these helpers. I'll move DesktopTheme there with an out-of-line constructor and destructor, and delete copying so two instances can't both restore state. I'll add placesAndFonts(QWidget* root), and a darkThemeMismatch function that returns an empty string when everything matches, or otherwise a message describing the first problem.

I'm choosing a returned message over a helper that calls QCOMPARE or QVERIFY itself. Test macros return only from the function they are written in, so inside a helper they would end the helper, not the test slot. A string keeps the helper free of QtTest, and each caller needs just one QVERIFY2. The message has to cover every case the old loops caught. A size mismatch reports both counts. A name mismatch reports both names. A colour difference reports what was shown against what was expected, and low contrast reports the colours with a note. Both windowColours and everyColour return the same list type, so a WindowTexts alias lets one function accept either.

Both test files then drop their local definitions and no longer need QStyle or Contrast.h. DesktopLook takes on those includes plus QApplication, QFont and QMap. The setup test passes &usual.frm now that the helper takes a pointer. The mapping still uses mapTo the root, so the recorded positions stay the same.

The tests themselves are the pinning. The dark-palette case must still pass for every text in both the before and after windows. The font-size rows must still show identical places and fonts for every named control. If I break a colour deliberately, the failure message should now name the control and give both colour pairs.